Every form class repeats its list of published components and event handlers twice. The class declares them as member pointers and methods, and the unit's Info() registers each one again by name. The two lists can drift apart, so a control can be declared but never registered, or the reverse. Adding a control means editing both places. Each form's published part should be written once, and both the declarations and the registration should follow from it.

At present TForm1 declares nine component pointers, each initialised to nullptr, plus four handlers such as Button1Click and FormCreate. Its Info() then hand-writes a RegisterField or RegisterMethod call for each of them, using the same name as a string. TSettingForm and TAboutBox follow the same pattern. Nothing ties the string names or the set of members to the declarations, so a forgotten line only shows up when the stored description fails to bind. I want one X-macro list per form that takes Field(Type, Name) and Handler(Name, Parameters). The shared MERLO_FORM_PUBLISHED expands that list into members, and MERLO_FORM_INFO expands it into registration, stringising the names so they cannot differ. I am choosing an X-macro over a registration table in the .cpp because the declarations themselves must come from the list. The handlers carry their full parameter list as a parenthesised argument, which covers TimeTrackBarKeyDown's extra WORD& and TShiftState parameters.

One edge case is TForm1's Info(), which currently calls RegisterFileListClasses() inside its one-time lambda. The generic macro has no hook for that, so I am moving the call into the constructor ahead of InitForm. That relies on repeated calls to RegisterFileListClasses being harmless, which still needs a look. The order of fields and handlers stays as it is. A test should build each form from its description and check that every listed field is non-null and every handler binds.